The forms look only as designed. Users who ask for more contrast, through the system setting or a link, get nothing. In that mode the background, text, boxes, buttons, option marks, lines and shapes should stand out clearly, so low-vision users can use the screens.

Today lookOf takes only the control. It returns its designed fore and back colours and one "own" switch. Labels follow Transparent, buttons follow Graphical, and options show their own background only when it differs from what lies beneath. Nothing can ask for a stronger look, and the views paint the form's BackColor and line or shape colours directly. I plan to add a contrast argument that defaults to AsDesigned, so existing callers keep the current result. In the other mode the colours are pushed towards a strong background and readable text. Boxes, buttons and option marks also get an edge set against their surroundings. I will also add backOf for the form's background and drawnOf for line and shape colours, so every view uses one rule instead of each one deciding its own.

The header needs to include Contrast.h. The web and Qt views must pass their contrast through. Tests should pin down a few things. AsDesigned must return the same Look as before. With more contrast, a transparent label must take the strengthened background of what lies beneath it, buttons must always paint their own background, and the right kinds must be edged. An option inside a frame must be judged against the frame, not the form.